The parameter reference for deposit CSV columns gives a vague default for `x_column` and `y_column`: "x, X, lon, ..." and "y, Y, lat, ...". Users can't tell which column names are actually recognised. The documented default should list exactly the names that get picked up automatically.

The `deposits::kXColumn` and `kYColumn` parameters carry a default-description string. That string currently reads "x, X, lon, ..." and "y, Y, lat, ...". The trailing ellipsis suggests there is an open-ended set of names, and spelling out "X" next to "x" hints at case handling without saying so. A user writing a workflow can't tell whether "easting" or "longitude" will be detected without checking the code. I'm replacing these with closed lists: "x, easting, lon or longitude" and "y, northing, lat or latitude". The "or" makes it clear the list is complete.

This is only documentation text, so the risk is that it drifts from the CSV reader's real column detection. I still need to check the detection code to confirm it accepts exactly these names, and whether it ignores case, which would explain why "X" can be dropped. Any generated docs or tests that snapshot the parameter help text probably need updating too.